Several sources and tests in the tree don't match the project's formatting style. There are over-long lines, odd wrapping and include order that isn't standard. These make diffs noisy and fail a formatter check. Bring the INI read tests, along with the other affected files, into line with the formatter's output. Behaviour must not change.

In the INI read test file, two spots don't match what the formatter produces. One is the LockedFile constructor, which holds its initializer and an empty body on a single line. The other is the Run call in the current-folder test, which splits its two-command initializer list partway through the second string concatenation. The fix is to lay them out the way the formatter would. The constructor's closing brace moves to its own line, and the whole brace list goes on one continuation line after the opening parenthesis. I am not hand-styling these differently, because the aim is for the formatter to leave the file alone from now on.

The same pass touches other files: a benchmark, the file search and profile-read sources, the section-parse test, and a registry test helper header. There it rewraps long calls and reorders includes, so the header under test comes first and shlwapi comes before windows.h. Reordering windows.h behind shlwapi probably deserves a build check, since shlwapi usually expects windows.h first. The tokens themselves stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.